The record fuzzer keeps its own private copies of checks that other fuzz and test code also needs. These are the failure-reporting helper, the range round-trip check and the display-width round-trip check. The command-line checker, for its part, has its own copy of the editor's Load File logic. Because the copies are separate, they can drift apart, and a fix made in one place can be missed in the others. The fuzzer should use the same shared checks and the same file-loading path as the rest of the code, while its behaviour stays as it is.

Today the fuzzer's anonymous namespace defines `require`, which prints "fuzz_record: " followed by the message to stderr and then aborts. It also defines `checkRange` and `checkWidths`. `checkRange` sets a range from arbitrary text, lists it back, confirms that the listing re-parses without complaint and to itself, and then walks the selected range's columns. It checks that each one is a field of the kind and that the columns spell the listed range. `checkWidths` runs the width setters and confirms that the listed width string reads back to itself. None of this depends on fuzzer state, so it belongs in shared headers that other harnesses can include.

I plan to move `require` into a shared header named Require.h and the two round-trip checks into StoreChecks.h, then include both here. `checkLoadSaveLoad` and the later cell checks will keep calling `require` under the same name. In parallel, the command-line tool's local `load` becomes a `readDataFile` in the data-file module. It reads the file whole, detects the kind when none is forced, reports a detection failure and returns 0, and otherwise initialises ranges and creates the record. With that in place, the tool and any harness load files exactly as Load File does.

One point still needs checking: the shared `require` may no longer carry the "fuzz_record:" prefix, so crash output could read differently. The message text and the abort must stay. Other harnesses that defined their own copies should probably switch to the shared ones too. A regression test should confirm that the fuzzer still builds, that every check still aborts on violation, and that the checker tool still rejects an undetectable file with the same reported failure.